The report samples tool writes the two report PDFs, but it gives no view of the print preview window itself. That makes it hard to check how the preview looks on screen next to the PDFs it saves. The tool should also save a picture of the all-subjects preview window in the output folder, taken under a real or virtual display.

Right now the all-subjects step clicks Command3 on the scoring window and at once saves the PDF through SavePdf, all in one condition. Nothing ever captures what the preview window shows. I want to split that condition. First click Command3 and stop if it fails. Then, if OnlyPreview returns the preview, wait with QTest::qWaitForWindowExposed so the window has really painted, grab it, and save it as report-preview.png. Only after that save the PDF as before. Taking the grab before SavePdf matters, since saving probably acts on or closes the preview. If the window never gets exposed, I return 1 so a blank picture doesn't pass unnoticed. If no preview is found, I skip the picture and let SavePdf report the problem as it does now.

A grab looks best under a real display. So the header comment should say to run it under xvfb-run with a 24-bit screen. The profile chart path stays as it is.